The desktop code keeps several separate integer pixel point and rect types: mvPoint_S/mvRect_S in the map view, amPoint_S in the area-map model and host, and tilePoint_S in the tile viewer. They all mean the same thing, yet values have to be converted between them. One shared pixel geometry type is wanted throughout.

In the dialogs interface, DesktopDialogs_V forward-declares mvPoint_S, and RunAddPOIDialog takes the view's client point as a const mvPoint_S&. The other desktop code is moving to the shared pixel types from app/common/logic/PixelGeometry.h. The tile canvas's DrawLines now takes pxPoint_S, the host's ShowMenu and OverlayButtonDown/Up take pxPoint_S, and ShowPOITip takes a pxRect_S. The rect helpers and PrintTo overloads are being dropped from mapGeometry, which leaves mvPoint_S mostly for the MapRectToRect mapping functions. So this interface should take pxPoint_S too, or the caller in AreaMapWnd_V would have to convert.

I only need to swap the forward declaration and the parameter type here. This header never needs the full definition, so it doesn't need the include. Every override of RunAddPOIDialog has to change in the same step, or it will no longer override. Its callers, probably in the map view, need a look too. A test should confirm that the dialogs still build and that the point reaches the dialog unchanged.